Reading large automaton text files is slower and hungrier than it needs to be. The reader checks each object body once and then reads the same body again, line by line, when the objects are built. The builder is also handed names and labels as text and has to match them up itself. Each body should be read once, with the builder getting numbered states and labels. The state order must not change: the "*" names first, then first mention in the body (source before target), then the finals. The memory this uses should count against the caller's budget, and long reads must stay interruptible.

Today the parser walks the text once as a check. For each object it keeps only the body as a text span. Later, `BodyLines::next` builds a fresh `Parser` at the saved offset for every single line, skips empty lines, reads one `BodyLine` and saves the new position. So every body character is scanned twice, and each re-read pays for constructing a parser and its first `advance`. The builder then gets `string_view` fields and has to map names to states by text. `Finals` and `Initials` are vectors of views as well. On a million-line text, all of this is repeated work.

I want to number each body line as soon as `bodyLine` has checked it. Per object I keep two id tables, one for state names and one for labels, both charged to the caller's memory budget. `record` takes the source id first, so the first mention of a source comes before its target. It sets `firstBodyState` from the first line, declaration or not. A declaration stops there. A transition appends the source, its label ids (one for an automaton, two for a transducer) and the target to one flat `transitions` vector. I considered keeping the span and just making the second pass cheaper, or collecting `BodyLine` records. But the first still scans twice. The second holds four views per line and still leaves the text matching to the builder. Flat integers are smaller and let the builder do no matching at all.

The order of ids is the contract to protect. `parseHeader` numbers the "*" names straight away, so they come first. It collects the final names and returns them, and `parseObject` numbers them only after the body. A final that never appears in the body therefore lands last. A DFA ignores its "*" list, so those names must not get ids at all, or they would shift the order. The empty-word label is just the text "@epsilon" in the label table. An object with no body lines leaves `firstBodyState` unset.

Memory: the transition vector grows when fewer than four slots are left, to the larger of 256 and twice its capacity. I charge the added bytes before reserving, so a text too large for the budget is refused before the memory is taken. After the body, the texts of both tables move into `names` and `labels`.

Since this runs for every token, I also tighten the scanner. `next` fills the parser's token in place instead of returning a copy. `endsWord` becomes a 256-entry table lookup. The per-line `checkInterrupt` becomes a `WorkTicker` tick, so long texts stay interruptible, probably at a lower cost per line. `parseOrvexText` now takes the budget. Its callers, the parser header declaring `ParsedObject`, and the builder that used `BodyLines` all need updating, and `BodyLines` goes away.

Tests should pin down several things. State names should come out in the order described, with `stateIndex(stateName(i)) == i` at every index. Transitions should match what was written, ignoring duplicates. Names that look like numbers must stay distinct texts at large sizes. A text should read the same with and without a final line break, including the error cases. The million-line read should still build the right DFA.